The main window class carries every control of the window as a public member on itself: preset, server, document and scan-settings controls all sit beside the window's own handlers. Tests and code that touch a single area have to go through that one flat surface. The window's controls are being split into per-area panels that the main window exposes. The option-rules test file needs to reach the document checkboxes and the settings widgets through those panels. The behaviour it checks must stay the same: which options are checked and which are enabled, the colour mode, the format list, and the TIFF choice.

Today this test file reaches every control straight off Tfrm_Main. In perform it clicks m.cb_Multiple, m.rb_MultiFile, m.cb_UseTimer and so on, and it picks entries in m.cmb_ColorMode and m.cmb_Format. stateOf reads checked and enabled state from the same members. It also reads the delay, quantity and compression fields, their labels and m.cmb_TIFF. Once the window's controls move into separate panel objects, those member names no longer exist on Tfrm_Main. Because of that, the file stops compiling.

The panels are reached through accessors: m.documents() for the documents group and m.settings() for the scan settings. The other test files follow the same pattern. They use main.settings().cmb_Format, main.documents().cb_Multiple, main.servers().cmb_Server and main.presets().cmb_Presets. So I split the controls along the same line. Multiple, MultiFile, OneFile, Adf, Duplex and SkipBlank belong to DocumentsPanel. UseTimer, the delay and quantity editors with their labels, compression and its label, colour mode, format and TIFF belong to SettingsPanel. Putting the timer in settings looks odd next to the other checkboxes, but it matches where the caption test puts cb_UseTimer. That placement probably follows from the autoscan group living in the settings area.

In perform and stateOf I bind two local references, d and t, at the top. That is better than calling m.documents() or m.settings() on each line. It keeps the table-driven lists in stateOf readable and the switch cases short, and it makes the mapping of each control to its panel obvious in one place. I also thought about adding forwarding accessors on Tfrm_Main so the old names would still work. That would keep the flat surface the split is meant to remove, so I take the direct path. For the single test NoFormatSelectedStaysUnselected I simply write main.settings().cmb_Format inline, since it appears only a few times.

The handlers are not touched. RebuildFormatList is still called on the main window. The other files still call cmb_FormatChange and cmb_ColorModeChange on main, so the window keeps owning the logic while the panels own the widgets. The names reported in stateOf also stay as they are: "Multiple", "Timer", "Delay", "TIFF" and the others. The expected strings in the rule tables should therefore still match without edits. The format count of 6 in the no-selection test also stays.

Each file needs its own includes for the panel headers, because access to a panel's members needs the full class definition. Here that means DocumentsPanel.h and SettingsPanel.h. The other test files pull in PresetsPanel.h and ServerPanel.h where they need them. The headers Unitmain.h and UpDownEdit.h stay, since the window type and the editor type are still used.

The tests themselves already pin down what matters. Clicking a control through its panel must still trigger the main window's enable and disable rules across panels. For example, toggling Multiple in the documents panel must still change what is usable among settings fields such as Delay and Quantity. Cross-panel wiring is exactly what a split like this can break. The state comparisons in the option-rules tables catch that if any signal connection gets lost. The no-format case checks that an index of -1 on the settings panel's combo survives a rebuild by the window.